The directory walker, the find primitives and the POSIX listing each keep their own idea of a directory's identity: a local known/device/inode struct, out-parameters, and loose fields. The same comparison is therefore written several times. One shared notion of file identity is wanted, so that the walker's loop check, the root check and the copy code all compare identities the same way.

Today the walker's pattern walk declares an anonymous-namespace Identity with known, device and inode, plus an operator== that holds only when both sides are known. It fills one by calling FileFinder::listedIdentity(device, inode), which wraps listedDirectoryIdentity's int return and two out-pointers. The walk keeps a path of these identities and stops at a folder that equals one above it, which catches links back up the tree. The POSIX FindBlock stores identityKnown/device/inode, and isRootDirectory compares them against its own RootIdentity. So the same "unknown never matches" rule lives in several places.

I'll have listedDirectoryIdentity return a FileIdentity from the shared header, and have FileFinder::listedIdentity return it unchanged. That lets the walker drop its local struct and hold a std::vector<FileIdentity>. The Windows primitive and the fake test primitive return a default FileIdentity, which is unknown. A test should pin down two things. A symlink back to an ancestor is not walked twice. Two unknown identities, as on Windows or in the fake, never compare equal, so a listing without identities still walks every folder.